A video decoder reads the stream's end once, when it opens the file, and keeps that end for good. A file that is still being written then (a recording under way, a copy in progress) or that is rewritten later gets cut off at the old end. Every request at or past that stale end fails with "reached end of stream before frame N", even though the file now holds those pictures. Past the old end, the decoder should notice that the file has changed since it opened it and serve pictures up to the file's real end. Past that real end, it should still report the end of stream as it does today.

Today `VideoDecoder::open` opens the input, works out `end` once and builds the decoder from it, and nothing is kept about where the decoder came from but the threads asked for. In `get_at_cancellable`, a request whose time `t` is not below `end_` (when `end_ > 0`) returns the end-of-stream error right away. So does the case where no picture is found and nothing is held in `ahead_`. For a file that has grown since it opened, both answers are wrong. The end was true only at open time, and the decoder has no way to learn otherwise.

The fix is to remember what opened the decoder: its path, the device offer, and the file's state just before it was read. When a request runs into the end, I compare the file's state now against that snapshot. If it differs, I open the file again with the same path, threads and offer, move the new decoder into `*this`, and retry the request once. I take the snapshot before `open_input` runs, on purpose. If a write lands while the file is opening, it then shows up as a change later, not as the state we think we saw. I am relying on a file-state type with equality, probably from the new file_state header. Its exact fields still need a look, but the end-cache tests suggest that it catches a rewrite in place at the same size with the modification time set back.

Another option would be to re-probe only the end, or to re-read duration inside the existing session. But a truncated container can have an unfinished index or headers, and the session, codec, cache and seek state are all tied to the old input. Reopening whole and replacing `*this` keeps that simple, and it matches the documented promise that the decoder "stands as one just opened". Reopening only on a request at or past the end means the normal path costs nothing. No stat happens per frame.

To keep the retry bounded, I split the body into a private `decode_at(index, cancel, may_reopen)`. `get_at_cancellable` calls it with true. `past_end` reopens and recurses with false, so one request reopens at most once, and a file that keeps changing cannot loop. The software-fallback retry after a device failure must now call `decode_at` with the caller's flag, not `get_at_cancellable`, or it would hand out a second reopen chance. `decode_in_software` must also set `offer_` to Never. Otherwise a later reopen would offer the device again for a stream the device already refused. A non-finite `t` is still a plain error, with no reopen. A decoder with no path or no snapshot never reopens. If the file cannot be stat'ed or fails to open again, the decoder keeps its current state and returns the usual error. I log through `trace_decodes` either way.

The header comment on `get_at_cancellable` needs a sentence on this behaviour. The new members go in after `threads_`, with `offer_` defaulting to WhenConfigured.

The test should write about 40% of a finished mkv fixture, covering both a pipe-style and an offset-style one. It then opens a decoder and checks the end is short and a frame near 1 s decodes. Next it appends the rest and asks for a frame near 11.9 s. That frame's timestamp and pixels must match what a freshly opened decoder gives. `end()` must now match too and exceed 12. Index 299 should decode, and 301 should still fail with exactly "reached end of stream before frame 301".